Several test files each carry their own private copies of the same small byte helpers. These include hex encoding, little-endian packing of 32-bit fields, the LCG-based key source used for seeded password blobs, trimming trailing newlines from openssl output, and formatting message IDs. The copies are almost but not quite identical, and one of them differs only by name. When one copy is fixed or changed, the others drift. The system-password test in particular should stop defining these locally and rely on one shared test-support definition. Its checks against the openssl peer must stay the same.

The system-password test file currently defines four helpers in its anonymous area. hexOf turns bytes into lowercase hex. appendLE appends a 32-bit value as four little-endian bytes. lcgStream runs a linear congruential generator (multiplier 1103515245, increment 12345) for 128 steps starting from a seed, producing the 512 bytes the seeded key is hashed from. trimmedRight strips trailing CR and LF. Other test files have their own copies of the same logic. The CDS sign-action test inlines the same generator loop and the same newline-stripping loop, the PDF test has hexOf, fromHex and a width-parameterised le, and the shared CSK fixture header has hexOf and fromHex. That duplication is the whole problem; nothing here is functionally broken.

A shared header, TokenBytes.h, already exists and at least provides le32, since the CDS test uses vsktest::le32. I plan to put the common pieces there under vsktest: hexOf, fromHex, le32, littleEndian with an explicit width, withoutLineEnds, and seededKeySource(seed) as the generator stream. messageId goes in a separate ErrorDocuments.h, because it concerns error documents, not bytes. Fixture code that is not duplicated stays where it is, such as opensslMac and prependKey in the CSK fixture header and blobHeader in this file.

In this file I include TokenBytes.h and bring hexOf and le32 in with using-declarations. blobHeader becomes the marker byte followed by le32(type) + le32(length). The seeded blob appends le32(42). The altered-field lambda passes le32(value) straight to replace instead of building a temporary. The peer's base64 uses vsktest::withoutLineEnds, and seededKey hashes vsktest::seededKeySource(seed). I take le32 returning a std::string as the convenient shape, because it composes with + and with replace. I prefer that over keeping an append-style helper, which forces a scratch variable at every call site.

Edge cases I check. withoutLineEnds has to strip any run of trailing \n and \r, not only one, because openssl output can end in CRLF; it should match the old loop exactly. seededKeySource must produce exactly 128 little-endian words, with the state advanced before each word is written, as lcgStream and the inline CDS loop both do. If the shared version wrote the seed first or used a different length, every seeded key would change. The system-password decrypt tests would then fail against blobs they build themselves, and the mismatch would be confusing to track down. hexOf must stay lowercase, because it is passed as the -K argument and compared against other hex.

Other places need to follow. The CSK fixture header loses its inline hexOf and fromHex and includes TokenBytes.h. Tests that got hexOf through that header now get it from the shared one, so I need to check that no name conflicts appear in files that also say using vsktest::hexOf. The PDF test moves from le(x, n) to littleEndian(x, n). Because these helpers live in a header that several test translation units include, they must be inline.

No new test is needed. The existing tests are the check. They compare keys and ciphertexts that openssl derives independently with what the library decrypts, so any byte-level slip in the shared helpers shows up as a decrypt failure. The tests to watch are the seeded-blob round trip with seed 42, the header-field alteration cases, and the CDS FIPS signing. All of them should pass unchanged.